The review of lead-1 marks does not catch marks that the detection placed because of an artefact at whole seconds. The detection fits slopes within each second. A fall that lies right at a second boundary can therefore look steep only because the fitting window is cut there, and such a mark now passes as trusted. These marks should be flagged as doubtful with their own reason code and a Japanese finding text, so that a reviewer looks at them. Marks whose fall is genuinely steep across the boundary should stay unflagged. The CSV option help should list the new code too.

Today the header lists the doubt reasons up to kHidden, which is bit 10. It documents the small, short, long, delay, shared, no_beat, no_mark, edge, duplicate and hidden judgments. None of them looks at how the detection found a mark. The detection fits slopes within each second, so at a sample a few milliseconds from a whole second the fit sees only one side. A fall that ends at the second can look much steeper than it is, and the mark lands there. I want a kBoundary reason at bit 11. It needs a short code "boundary" and the text 1秒の境目でだけ急な傾き, and the header's findingText comment and the reason-rule description need both.

The rule works like this. For each lead-1 mark that is not a duplicate, I search within kBeatSearchHalfWindowMs (100) of the mark for the steepest fall of lead 1. I recompute that fall as the detection would, with a quadratic least-squares fit over kSlopeHalfWindowMs (7) samples on each side, cut at the second. If the steepest sample is within kBoundaryMs (7) of the nearest whole second, I fit again at that sample with a window that crosses the second. If the crossing fit falls by less than kBoundarySlopeFactor (0.5) of the cut fall, the mark gets kBoundary and stops being trusted. I prefer recomputing the fit here over taking the detection's stored slopes. The crossing fit has to be computed anyway, and the same routine with one flag keeps the two fits comparable. Comparing against a factor, instead of requiring a strictly smaller fall, leaves room for ordinary differences between the windows.

There are edge cases. Without a wave the judgment does nothing. Near the start or end of the recording the window shrinks to what exists, and with fewer than three samples the slope is 0, so no fall is found. If nothing falls, steepest stays 0 and the mark is skipped. The nearest second must be positive. Because the slopes are negative, "falls less steeply" means the crossing slope is greater than the factor times the fall. Duplicates are skipped because they already carry their own reason.

The tests should cover three cases. The first is a 0.5 fall over 7 samples ending exactly at 5000 ms, with a mark at 4993 that is also short; it must read short;boundary. The second is the same fall ending at 4800, which must be short only. The third is regular beats sitting on whole seconds, which must produce no finding, because a real fall is just as steep across the second. The reason-code test must also check that kBoundary comes after hidden in bit order, and that its text is right.